Traction figures can differ in the last digit from an independent calculation that reads the formulas as written. In those formulas x^3 is one power and s^2 is a squared term, but the results do not always match a calculation that takes them that way. Runs are checked against outside calculations to the last digit, so traction should be computed the way the formulas read. Tests should hold it to exact equality.

The air formulas are moving to std::pow, for vapour pressure, saturation pressure and the dew point of a vapour pressure, for the same reason. The traction code is probably still building the 0.0216·x³ term of the base traction, and the 0.0474·s² term of the slick factor, from repeated products. Products like x·x·x round differently from std::pow(x, 3), so the last digit can disagree with a calculation that reads the formula literally. I need to check how the traction code writes these terms and switch them to powers. Here in the traction tests I pin the behaviour down with exact EXPECT_EQ comparisons, since a tolerance would hide exactly what matters.

The test only proves anything if the figures really separate the two readings. So each expected value is guarded with an ASSERT_NE against the repeated-product form. I pick x = (1155/(2·8))/150 for the base case, which Load("1155", "0", "0", "4") should hit with a factor of 1.05 + 0.15·1. For the slick case I use s = 1.2 and tread 20, with Load("3000", "0", "4", "10", 1200) expected to give 1.1 · t20 · slick. There t20 is recomputed from the formula and held with ASSERT_NEAR to 0.9861, the value it stands for, so the expectation stays tied to the intended figure. The test needs <cmath> for std::pow.